When the program saves a list, it overwrites the file even if another program has changed or replaced that file since we read it. That other writer's edits are lost without any warning. Saving should refuse instead when the file on disk is no longer what we read, or when a file that was absent at read time has since appeared. It should write nothing and report, in the user's language, that the file was changed by another program in the meantime. When the save does go through, callers need to know what the file now is, so their next save can be checked the same way.

Today ReadFileBytes opens the path without blocking, refuses anything that is not a regular file, and returns the bytes. It keeps nothing about the file it read. ReplaceFileContents stages the bytes beside the target, commits the rename and syncs the directory. UpdateFileContents does its read, change and write under the directory's lock. A caller that reads, lets the user edit, and saves later has no way to learn that someone else wrote the file in between, so the rename silently discards their work.

I want a record of what a file was: whether it exists, device and inode, size, modification time in nanoseconds, and a content hash. Time and size alone can miss an edit within the clock's resolution that leaves the size unchanged. Identity alone misses in-place writes. Hashing the bytes covers both. I'll use FNV-1a because it is stable across builds and cheap enough for every save, and nothing here needs a cryptographic hash. ReadFileBytes takes an optional out pointer and fills it from the same fstat info and bytes it already holds, so existing callers don't change. StampOf gives an empty stamp when symlink_status says nothing is there; otherwise it reads the file through ReadFileBytes and keeps the stamp. Comparing the stamps with the defaulted operator== makes "missing then, missing now" a match, so a first save of a new file works.

The check and the write have to share one hold of the directory lock, the same pattern UpdateFileContents uses. Otherwise another writer could slip in between them. So ReplaceFileIfUnchanged takes a DirectoryLock, compares StampOf against the expected stamp, and throws StaleFile (a FileError) carrying a new "ChangedMeanwhile" built-in text before anything is staged. After the replace it stats the target and builds the new stamp from that info and the bytes it just wrote, with no read-back. Because stat follows a symbolic link, the stamp describes the file the link points to, which is the one replaced. I still need to check that the directory lock is not re-entered by ReplaceFileContents in a way that deadlocks, and to move the callers that save lists over to the new function.

Tests should pin down these cases. Saving with a fresh stamp succeeds, and the returned stamp equals a fresh StampOf. A change of content with the same size and mtime forced back is refused, and so is a replaced inode. A file that appears after an empty stamp is refused. A refused save leaves the existing bytes untouched.